Reading alarms from an ORX always costs three separate requests per alarm: words, floats and the faults bit. Uploading and verifying alarm tables is slow because of this, and a device that supports block reads gains nothing from it. Callers need to fetch only some of one alarm's parts, so that the remaining parts can be read another way.

Today ReadDeviceAlarm always makes all three reads. It reads the four words with ReadInputRegisters, the two floats with ReadInputFloats from registerAddress + ALARM_TRIP_POINT_OFFSET, and the faults bit with ReadInputStatus at AlarmFlagAddress(n). FirstFailure records the first error and AllSucceeded gives the result. The upload and verify paths are moving to a table reader that can fetch many alarms' faults bits or registers in one request, using the new ReadInputStatuses. That reader still needs the per-alarm reads for whatever it did not get in a block, so the function has to read a chosen subset.

I'm adding an unsigned reads bitmask, declared with default READ_WHOLE_ALARM in the header, so existing callers keep today's three reads. Each read is guarded by its own bit and keeps its original order. I prefer this to splitting the function into three, because that would duplicate the FirstFailure handling. One edge case: with reads equal to zero nothing is noted, and the result then depends on what AllSucceeded reports for no notes, which still needs a look. Tests should pin down that each single bit issues only its own request, that the default still issues all three, and that an unread part of alarm is left untouched.